On Linux the LED services dialog behaves as if it were on Windows. "Installation" looks for the Windows service program and, not finding it, says it is missing. "Uninstall" tries to stop the service and run a remove script. On Linux, though, the Pyxtune service is what keeps the lighting running when Pyxtune is closed. An LED service found there is left over from an earlier version. When no Pyxtune service answers, each button should install or remove nothing. Instead it should tell the user the exact systemctl command to run: enable the Pyxtune socket, or disable and delete the old LumoraServices unit.

Today both handlers in CLEDServicesDlg go straight to shared helpers once their early `KeepLighting` path is skipped. That path is probably taken when the Pyxtune service answers. `OnInstallation` calls `InstallLedService`, which on Linux checks the program folder for the service program, and the one existing Linux-only test asserts that. With no "LumoraService.exe" it shows `MissingServiceProgramMessage` and hands nothing to the launcher. `OnUninstall` calls `UninstallLedService`, which stops a running service and then runs the remove script. Neither fits Linux. There the service to enable is the Pyxtune one, through `pyxtuned.socket`, and any LumoraServices unit is stale.

The fix I want is a platform split inside the two handlers. Windows keeps calling the helpers unchanged. On Linux each handler shows one message, with `kLedServiceCaption` and no icon. Installation explains that the Pyxtune service keeps the lighting running and gives "sudo systemctl enable --now pyxtuned.socket". Uninstall says LumoraServices comes from an earlier version and gives "sudo systemctl disable --now LumoraServices.service", followed by removing its unit file from /etc/systemd/system. I could instead teach the helpers to write or remove systemd units themselves. But both actions need root, and doing so would keep alive a Linux install path for a program that no longer belongs there. Telling the user the command is honest and small. The header comments on `OnInstallation` and `OnUninstall` also need to mention the Linux behaviour.

The tests follow the split. The `ServiceProgramFolder` fixture and the test that installation without the service offers installation both become Windows-only. The old Linux test about a missing service program goes away, since that message can no longer appear from this dialog on Linux. `UninstallStopsARunningServiceThenRunsTheRemoveScript` also becomes Windows-only, because Linux no longer stops anything or runs a script.

The new Linux test is table-driven with two rows. The first has `installed` false and clicks Installation, expecting the enable command. The second has `installed` true and clicks Uninstall, expecting the disable command; the Uninstall button is probably shown only when a service is found. For each row the test should pin down several things. Exactly one message is shown, and its text contains the command. The launcher received no scripts, and the service manager got no calls. The `installed` flag is unchanged. Checking for the command as a substring rather than the full text keeps the test from breaking on wording. I reset the messages before each row and build a fresh dialog, so the rows don't leak into each other.